The update downloader writes its files through a standard C++ output stream, while the other update writers go through the shared platform file writer. As a result, the download path follows a symbolic link sitting at the destination and writes wherever it points. It also opens devices or pipes found in the file's place. Other writers refuse both. Write errors are only seen through the stream's state. Downloads should behave like the other writers: refuse a link or non-regular file at the destination, and report every failed write or close as an error. Resume and fresh-download behaviour must stay as they are.

Today `Sink` holds a `std::ofstream`. When the reply header arrives, `begin()` opens it with `std::ios::app` on a 206 resume (after seeding the hash from the existing bytes up to `offset`) and with `std::ios::trunc` on a 200. Any other status is refused. `onBlock` writes each chunk and then checks `!sink.file`. At the end, `download` closes the stream and checks the stream state to raise "Écriture incomplète (espace disque ?).". The stream opens by path with no `O_NOFOLLOW` and no check that the target is a regular file. That is the gap with `atomicJson`, `writeBytes` and the store copy, which are all moving to `oravel::platform::OutputFile`.

I switch `Sink::file` to `OutputFile` and map the modes directly: the 206 resume uses `Mode::append`, which opens with `O_APPEND`, and the 200 uses `Mode::truncate`. The existing `isOpen()` check in `begin()` still produces "Écriture impossible : …" when opening fails. That covers a link (`ELOOP`) as well as a device or pipe that fails the `S_ISREG` check, so I do not need the separate `Opened::link` message that `atomicJson` uses. For the drop-in I could have kept the stream and added an `lstat` before opening. That would leave a window between the check and the open, and it would duplicate logic the shared writer already has, so I am not taking that route.

The failure flow changes shape. `OutputFile::write` returns a bool and latches `failed_`, so `onBlock` keeps that result and tests it instead of the stream state. It keeps the present order: it counts the bytes, feeds the hash and reports progress before returning 0 on failure, and the error raised afterwards makes the hash irrelevant. At the end, `close()` returns false if any write failed or the close itself failed, so one check replaces the close-then-test pair. One edge case is an empty body: `begin()` still runs and opens the file, and `close()` on that open descriptor succeeds. Opening also applies `fchmod` to 0644, so a resumed partial file gets its mode normalised. That seems acceptable for a download target. The `<fstream>` include goes away in favour of `platform/output_file.h`.

Tests should cover several cases. A destination that is a symbolic link, for both 200 and 206, is refused and the link target is left untouched. A 206 resume appends after the existing bytes, and the hash covers the whole file. A 200 truncates an older, longer file. An empty 200 body produces an empty file and no error. A failing write, if it can be simulated, is reported rather than silently producing a short file.